The header that declares the lighting calculation in namespace dvp has trailing comments that are aligned by hand and do not match the project's formatter. The member comments in LightingInputs and LightingResult sit at uneven columns, and the closing namespace comment uses two spaces before the slashes. Running the formatter therefore rewrites the file and leaves unrelated noise in every later change to it. The header should match what the formatter produces, with no change to declarations, default values or comment wording.

In LightingInputs, the trailing comments on the members from the room dimensions through lampFlux are padded by hand to one column. That column is wider than the longest declaration needs. In LightingResult the comments sit at two or three different columns: the first few are close to the code and the later ones are pushed further out. The closing brace of the namespace has its comment after two spaces. A formatter set to align trailing comments with a single space of separation would place all of these differently. That is probably why formatting the file alone produces a diff.

I will let each struct's comments line up one space after its longest commented declaration. In LightingInputs that is the line with maintenance and its default of 1.25. In LightingResult it is the lines with etaFromTable and luminaireFlux, which are the same length. The namespace closer becomes a single space followed by the comment. I could widen the formatter settings to accept the hand-made layout, but that affects the whole project just to keep one header's arbitrary spacing. Reformatting the file is the smaller step. Members without a comment, such as lampsPerLuminaire and energySaving, stay as they are. The comment text, including the Greek letters, the minus sign and the notes about rounding and the 0.33 fallback, must stay byte-for-byte the same apart from the leading spaces.

Nothing observable changes: the field names, types and default values are identical, so callers and compiled behaviour are unaffected. Other headers in the project probably have the same padding issue and are worth a look. A test cannot express this well. The useful check is that running the formatter on this file afterwards yields no changes and that the build still succeeds.